At login, the clerk is told about interrupted key writes, but a write that another running workstation has under way right now can look interrupted too. Only writes left by a stopped station should be reported, so clerks aren't misled.

Today the GuestKeyWindowSet constructor calls InterruptedKeyWrites::tellAtStartUp with only the statements and the station's messages. A write log row carries nothing that says which station started it or whether that station is still running. So a write that another live station has open probably looks the same as one a crashed station left behind.

To fix this, every write should record the station that made it. The recorder gets settings.StationName, and the schema gets an ISTASYON column on ANAHTARLOG. Each station also needs to mark itself as alive while it runs. I'll build a StationPresence from services.db and the station name right after login, keep it in a member so it lives as long as the window set, and pass it into tellAtStartUp.

A timestamp-age heuristic would be an alternative, but it can't tell a slow write from a dead one. Old rows with an empty ISTASYON need a look. Tests should pin that a live other station's open write is not reported, and that a stopped station's is.